A helper that joins a file's NTFS runs into (lcn, length) extents, the form ntfsinfo reports from the retrieval pointers, lives only inside the listing test file. The move tests are being extended to batches of moves and need the same comparison. The helper should be shared across the test suites so each suite does not keep its own copy.

Right now the listing test's anonymous namespace defines Coalesced. It walks the NtfsRun list and merges a run into the previous extent in two cases: both are sparse (negative lcn), or the previous extent ends exactly at this run's lcn. Anything else starts a new extent. Because it sits in an anonymous namespace, no other test can use it. The move tests are growing into batch cases over frag.bin, other.bin and big.bin, and they will probably want to compare runs against the same coalesced view. Copying the function into a second file invites the two versions to drift apart.

So I am moving it into the shared testing library. It goes in the vornel::testing namespace, declared in the header next to NtfsRun and spelled out as a vector of int64 pairs, so the header does not need the local Extent alias. The header also needs <utility>. The listing test keeps its Extent alias, which is the same pair type, so its existing calls should still compile without edits. I am not changing the merge logic, so the listing tests that pin it down should pass as they do today.